The grid's layout archive has its own hand-written query against the Firebird catalogue to check that its three tables exist. It also calls a column-length helper that lives apart from the other catalogue look-ups. Several places now repeat the same read-only look-ups: whether a user-named table exists, its columns, its primary key, and a column's length. They should live together in the shared database utilities, with one consistent way of normalising names. Every caller then behaves the same, and the behaviour is tested once.

Today `ArchivioAspetto::verificaTabelle` opens its own read/concurrency transaction. It binds the three configured names, trimmed and upper-cased, into an `IN (?, ?, ?)` query on RDB$RELATIONS that excludes system relations, and collects the matches. `lunghezza` calls a free `LunghezzaColonna` that sits with `TabellaCatalogo`, `ColonneTabella` and `ChiavePrimaria`. Each of those repeats the same transaction, statement, bind, fetch and commit sequence. I am moving all four into the `db` namespace in the utilities, next to `esisteTabella` and `esisteGeneratore`. They will share one transaction mask and one name-normalising helper, and all but the column-length look-up will share one "first column of every row" runner. The multi-name case generalises to `nomiTabelle`, which builds as many placeholders as there are names. The single-name form is just a call to that. Names stay bound values, never spliced into the SQL.

The archive then calls `db::nomiTabelle` with its three names and `db::lunghezzaColonna`, and includes Utilita.h. The rest of `verificaTabelle` stays as it is. The results come back already upper-cased from the catalogue, so comparing them with each name trimmed and upper-cased still works. An empty list must return nothing rather than produce `IN ()`, and an empty single name should short-circuit. Any other callers of the old capitalised functions probably need updating too. Tests should pin down that names are matched case-insensitively and with whitespace trimmed, that SQL-looking names and system tables find nothing, that a batch returns only the user tables present, that columns come back in table order and keys in key order, that a column's length is correct, and that a missing table yields empty lists.